Several menu backgrounds have art that collides with what is drawn over it. On the title screen with the big logo, the scattered bricks run down past the footer line. On the game selection screen, the glass frames around the four previews overlap the game name plates between the rows, and the lower-right frame reaches well past the footer. On Help, the text panel runs down under the Previous, Back and Next buttons. On Options, the bottom plate is too narrow for "Save and exit" when it is highlighted. Every element should sit cleanly in its own space.

Right now the big-logo `FrontScreen` scatters bricks in two columns from y 120 down to 560. The footer line sits at y 568, so bricks land right on it or touch it. The simplest fix is to end both scatter regions at 515. That leaves room for the bricks' own size above the line. The column widths, counts and seeds stay as they are, so the pattern keeps its character. I'll note the footer's y in a comment so the limit is not moved back by accident.

The "GameSelect" frames are the real mess. Each `Box` holds a plate rectangle and a preview origin. The loop then forces `b.y1` to at least `oy + 160` and pads the glass panel by 8 on every side. That rule pushes every plate's bottom down. The fourth box, with origin 575, 425, ends up at 585, and its panel reaches 593, far below the footer. The top-row panels end around 356, but the name plates start at 350, and the bottom-row panels start at 382 while the name plates end at 388. So the frames and labels overlap from both sides.

I could keep the max rule and just shrink the padding. But the rule is blunt: it assumes every preview is 160 pixels tall from its origin, which does not match what the pieces actually cover. I'd rather write each box's real extent into the table and drop the rule. The plates become 399–548 and 399–555 on the bottom row, and 343 and 347 on the top right. The panel margin becomes asymmetric, 6 above and 5 below, with 8 kept at the sides. Then the top panels end by 352, the bottom ones start at 393, and the lowest ends at 560, clear of 568. The name plates move into the gap at 355–391, with a slightly smaller radius. Each gets its own x range so it sits between the frames above and below it instead of being centred at ±74. The risk is that a preview's pieces spill outside its tightened plate. The clip scope covers only the grid, so I need to check against the actual previews that the plates still cover every piece.

On Help, the single panel from 178 to 562 sits behind the button row. I'll end it at 494 and give Previous and Next their own plates at the sides around y 500–544, with Back on a plate centred lower at 515–560. The help code is gaining a "Page n of m" line at y 472, which falls inside the shortened panel. The help layout also still needs a look to confirm the longest pages and the "Help_GoodLuck" line fit above 494. The help side is separately moving that line below the last bonus frame, which pushes it further down.

For Options, the bottom plate grows from 300–500 to 270–530, which is enough for "Save and exit" at its highlighted size. I'll leave a comment saying why it is that wide. The text checker also has to accept "Help_Page" with exactly two "%d" conversions, but that is outside this file.

These are pure layout issues, so a test can only really pin them down through screenshots. The session test should capture every help page, each high-score tab, each game in play and the game-over screen. Then overlaps like these are visible in review instead of slipping through on untested screens. Help reached from the pause menu should also open on the game's own page and return to the pause menu.